When a payment is lowered in an annuity schedule and the refit needs extra rows, the added rows repeat the schedule's last payment. If that last row was a cut, smaller payment, the refit still reports success but the loan is not paid off. Appended rows should carry the payment the fit assumed, so the schedule really ends at zero debt.

In TilpasForloeb, lowering the payment on row k makes the scan count forward, treating each row past the end of the schedule as paying P, the largest payment from row k on. When the count i reaches or passes nRaekker, UdvidForloeb grows the schedule by i - nRaekker + 1 rows and GenberegnFra(k) recalculates from k. UdvidForloeb probably fills new rows by copying the last row's payment. If that row is a cut final payment, for example about 4 148 in a schedule of 9 000 a term, the new rows pay too little. The scan said the debt would clear, but about 4 220 is still owed. The series version, TilpasSerie, had the same fault with principals and already appends the largest principal seen.

I won't change UdvidForloeb, since other callers may depend on it copying the last row. Instead, right after the extension, I'll set the payment of rows nRaekker through i to P, then run GenberegnFra, so the rows match what the scan assumed. Existing rows, including the old cut last row, stay as they are. The test runs with payment in advance and in arrears. It checks that the schedule grows to 13 rows, that row 11 still pays the old cut amount, and that the final row ends with zero debt and a payment above 0 and below 9 000.